When a number field refuses a pasted or typed text, the message often names the wrong reason. If someone pastes "1e5", or a value with more decimals than the field allows, they are told the field's range, so they cannot tell what to fix. Pasting "$ 15" is also refused because the blank after the currency sign is kept. Refusal messages should name the actual cause: an exponent is not accepted, too many decimals, or bad thousands grouping. Only when none of these applies should the message give the range. "$ 15" should paste as 15.

Today PastedNumber strips only the currency string right after an optional sign. In "$ 15" the blank after the symbol survives, the number becomes " 15", and the field refuses it. The calling code in the edit control picks between just two endings: the GroupingMessage when the text does not group thousands, and RangeMessage otherwise. So an exponent or one decimal too many is reported as a range problem. The spin edit always reports the range. I'll extend PastedNumber so that when the currency matches, the erase runs from just after the optional sign up to the first non-blank after the symbol, or to the end if only blanks follow.

I want one place that explains a refusal: a WhyRefused on NumEditRules that returns the whole message tail, beginning with ": " for a reason or ". " for the range. First it checks for an exponent. HasExponent normalizes the text, finds the first E or e, requires a digit or Decimal just before it, and allows only digits, signs and Decimal elsewhere. That gives "1.5E" and "12345e-3" but not "e5" or "abc". Next comes decimals. Rather than count decimals myself, I copy the rules with DecimalPlaces set to the maximum int. If the copy accepts the text and the real rules do not, decimals are the only cause. The message uses singular and plural wording and a separate "no decimals" case. Grouping comes next, and only for otherwise valid text. The range is the fallback. SpinValue gets a small counterpart that only checks the exponent, and only for integer fields.

Callers must pass the text as it would stand after insertion, so trimming and pasted-number cleanup have to match what gets tested. Tests should cover "$ 15" and "-$ 15" pasted over the whole field, a bare "$", "1e5" and "1.5E" versus "e5", a 0-, 1- and 3-decimal field given too many decimals, bad grouping, and an out-of-range value that still gets RangeMessage.